The export source for ZVT files hard-codes acquisition modes. It writes wavelengths only when the mode is exactly AcqSpectre. It takes the series parameter from the keyboard entry only when the mode is exactly AcqClavierSpectre. Exporting should instead follow the traits each mode declares, the same way reading the files back does, so that adding or reshaping modes never lets writing and reading disagree.

Today Texte() checks whether d.ModeAcq equals TModeAcq::AcqSpectre to decide whether X is the wavelength scale. Serie() checks whether the mode equals AcqClavierSpectre to choose between entreeClavier() and baseDeTemps() as the parameter. The reading side, the session and TdonneesRun are all moving to profilMode(), which asks a mode about its traits: exportation, clavier(), spectre(), serie(). Left alone, this file would be the one place that still enumerates modes. A new mode that is a spectrum export or keyboard-driven would then be written differently from how it is read back.

I include modele/ProfilMode.h and put profilMode(mode).exportation == TexportMode::exSpectre in Texte() and profilMode(...).clavier() in Serie(). This mirrors chargeTexte and chargeSerie, so a write/read round trip uses the same predicates. The existing modes should export exactly as before. A test should pin down a round trip for each mode: a spectrum text keeps its wavelength column, and a keyboard series keeps the keyboard quantity as its parameter rather than the time base.